The outline wants to draw its rows without creating a widget per row. Today the layer cell and the shape cell can only paint themselves from their own paint events, sized by their own widget. They need a way to be drawn onto any painter at a given size, so that the drawing matches what the cell shows on screen.

Right now the layer cell's paintEvent does everything itself. It builds a QPainter on the widget, sets antialiasing and smooth pixmap hints, and flips to y-up drawing using height(). Later it sizes the thumbnail from height() minus 6. Because of that, the drawing is tied to the widget's own geometry and device. I'll move the body into a const method that takes a painter and a QSize and uses size.height() wherever height() appears. paintEvent then just passes its own painter and size(). The shape cell gets the same treatment. Its method also takes the scale, since that cell reads devicePixelRatioF() for its cached pictures, and a caller drawing outline rows supplies that scale itself.

The painter now belongs to the caller, so the render hints and the y-up transform must not leak out. The layer cell's body has several early returns: a null picture, a zero height, a non-positive h or w. Scattering save and restore around each of those would be fragile. So I wrap it: the public drawCell saves, calls a private drawCellContents, and restores. Every early exit still restores. In the shape cell, the QBTYUpDrawing object goes in a nested scope so it is gone before restore runs. A test should draw onto an image at a few sizes, including one too short for a thumbnail, and compare the result with the widget's own rendering. It should also check that the painter's transform and render hints are unchanged afterwards.